In edit mode the player's watermark is laid over the whole picture, not over the part the crop keeps. It should sit inside the kept region where the exported result will put it, and follow the crop as the user drags it. Preview mode shows only the kept region, so it should stay correct there too.

Today the view paints one ready-made watermark image across the whole drawn picture through `drawLikeFrame`, using the picture's place from `targetInWidget`. In preview mode (`playerMode` 0) the drawn picture is already the kept region, so that placement works. In edit mode the full picture is drawn with the crop inside it, so the watermark's corner position is measured against the wrong rectangle. I plan to draw the overlay live into a target rectangle and scale it by the kept size. For that, `PlayViewGeometry` needs a helper that maps the kept rectangle, given in image coordinates, into widget coordinates. The helper belongs next to `targetInWidget` and `sourceInImage`, so the view stays free of this arithmetic.

In edit mode the helper scales the kept rectangle by the ratio of the drawn size to the picture size, separately on each axis. It flips y, since kept rectangles use a bottom-left origin while the widget uses top-left. In preview mode it returns the drawn rectangle unchanged. It should also fall back to the drawn rectangle when the kept rectangle has no crop size, or when the picture's width or height is not positive, to avoid dividing by zero. Tests should pin down four cases. Preview mode returns exactly `targetInWidget`. An edit-mode crop lands at the scaled and flipped spot. An empty crop gives the whole picture. A zero picture size gives the whole picture.